Opening the chart sub-gallery can crash. It happens if the panel or its parent form is destroyed while the gallery is building its sub-charts, for example when an event handler fires during that work. The panel should notice this and back out cleanly instead of touching freed objects afterwards.

In ShowSubGallery, the TCallOut guard `held` is created only just before ShowModalWatching. The earlier call, window.Gallery->CreateSubCharts, can also run outside code: it builds charts of the chosen class and function type, and that probably fires events or pumps messages. If the panel or its parent form is freed during that call, the code carries on regardless. It reads window.Gallery->Charts(), lays out the cells, and then reads window.Height(), Screen and this for positioning, all with no check.

My plan is to construct `held` before CreateSubCharts and to return false right after that call if held.Gone(). The existing check after ShowModalWatching stays as it is. I'd rather widen the guard's scope than add a second guard, because a single guard covers both call-outs. The same pattern applies in TChartListBox::MouseDown after BeginDrag. A test should destroy the parent form from inside sub-chart creation and check that ShowSubGallery returns false without touching the panel.